SVC training works out each class pair's row set in two places. One routine builds the rows and labels that a pair is trained on. A second, separately written routine counts those rows for the up-front size check. Both are hand-written merges that have to agree on how they treat rows that appear in both classes. If either one drifts, the "SVC pair has N rows; at most M are supported" check can pass or reject a pair whose actual training set differs. I want one source of truth for a pair's rows, so the limit check always matches what training receives.

Today `pair_rows` walks the two sorted index lists `near_a` and `near_b` with two cursors. It emits a row from the first list with label 1.0. When both lists hold the same index, it skips the copy in the second list, so the row appears once with label 1.0. Rows found only in the second list get -1.0. Separately, `pair_size` walks the same two lists to count shared indices and returns the sum of the two sizes minus the shared count. `SVC::fit` calls `pair_size` for every pair before any model is built, and fails with the "SVC pair has {} rows" message if the count exceeds `kMaxSvmRows`. These are two merge loops with slightly different cursor logic that only agree by coincidence of careful coding. That is the duplication I want gone.

I'll rewrite `pair_rows` on top of `std::set_union`, which says directly what the row set is: the sorted union of both lists, with shared indices kept once. The labels then come from a single forward cursor over `near_a`. A row gets 1.0 if it matches the next unconsumed element of `near_a`, and the cursor advances; otherwise it gets -1.0. This keeps the old rule that a row present in both classes is labelled 1.0. Both this approach and the old loops depend on `rows_by_class` producing ascending, duplicate-free lists, which I believe it does but should confirm. I then delete `pair_size` and make the fit-time check call `pair_rows` and use `rows.size()`. That way the number in the error message is, by construction, the size of the set that would be trained. The `rows` and `labels` buffers move above the check loop so the training loop reuses them.

The alternative is to keep `pair_size` and only tidy it. That still leaves two definitions of "pair rows". The cost of my choice is that the pre-check now builds the full row and label vectors for every pair, and the training loop builds them again. That is linear work per pair with reused buffers, which seems acceptable next to SVM training. I also need `<iterator>` for `std::back_inserter`.

Tests should pin down several things. A row index shared by two classes appears once and is labelled +1. Rows unique to each side get +1 or -1 as appropriate, and the output stays in ascending order. Empty lists on either side behave correctly. A pair whose union exceeds `kMaxSvmRows` is rejected with the reported count equal to the union size, while a pair whose raw sizes sum above the limit but whose union does not is accepted.